The mean-temperature-difference helpers are tied to global run state. ZoneIteration quietly overwrites the run's transfer Capacity and cannot be used or tested without that global. EvaporatorMeanTempDiff takes the refrigerant medium as a loose ValueCell rather than a medium identifier. These functions should depend only on their arguments, and the medium should be passed as a proper medium type that matches the saturated-property functions.

Right now ZoneIteration fetches Run() and writes 1 into run.Transfer.Capacity. It then reads that value back as the unit duty from which the heat-capacity flows c1 and c2 come. So the result is hidden global mutation: the header comment has to warn that the function sets the run-state Capacity, and the implementation includes run/run_state.h and run/transfer_reader.h only for this. I'll have the caller pass in the capacity cell by non-const reference. The function still sets it to 1 and reads the duty from it, so the existing behaviour and the test that expects Capacity to become 1 still hold once the caller passes dravomant::Run().Transfer.Capacity. Callers that don't care can pass a local ValueCell. Returning the capacity some other way would change the return type, and the return type already carries the empty-on-error signal. The empty result when t1 = t2 or t3 = t4, and the 0 when no step runs, stay as they are.

The saturated-property functions now take a MediumId, so EvaporatorMeanTempDiff should take const MediumId& and the header needs properties/medium.h. Every caller of both functions needs updating. I should probably also check the duty cell structs and test helpers that hold medium codes. The tests should pin down that Capacity ends at 1 and that the error and no-step cases still return empty or 0 with a local capacity.